Two settings-page behaviours are wrong today. First, the push-notification setting is read once per run of the app. After sign-out, the next user sees the previous user's value, and their own setting is never fetched. Sign-out should forget the value read, so the switch shows on again, and the next user's own setting should be read. It should still be read only once while a user stays signed in. Second, when an account deletion is answered after the settings page has gone, the deleted account's session stays signed in. A deleted account must always be signed out, even when nothing more is shown.

Today NotificationSettingsController holds a const AuthState and a loaded_ flag. load() returns early once loaded_ is set or nobody is signed in. Nothing ever clears loaded_, so the first successful read stands for the whole run, across sign-out and the next sign-in. The header documents this as intended, and the SettingsBodyTest case asserts it: after logout and a new signIn, the count of User/PushSettings stays at 2 and the switch still shows false. That is the bug. One user's choice leaks to the next, and the new user's setting is never fetched.

I want the controller itself to follow sign-outs, not leave the settings page to remember to reset it. The page may not be mounted when the user signs out. So the controller takes a non-const AuthState and registers a listener, kept in a ListenerHandle so it ends with the controller. When the state is signed out and something was loaded, the listener clears loaded_ and sets enabled back to true. If nothing was loaded there is nothing to forget, so that case is skipped. The header comment changes to describe the per-user reading. The code that constructs the controller probably needs a look, because it now has to pass a mutable AuthState.

In the delete flow, the page wraps deleteAccount and the following logout in whileMounted. If the page goes before the late reply arrives, the rest of the coroutine never runs and the session survives. I'll move the deletion and the logout into a free function, deleteAccountAndSignOut. It awaits the API, treats any exception as "not deleted", logs out only on success, and returns the result. The page then awaits only that whole future under whileMounted. The sign-out happens regardless of the page, while the alert and navigation still depend on it being mounted. The function holds the AuthState through shared_from_this, so the state has to be shared-owned.

For the tests, the push case gets a third queued reply, true. A second reopen must leave the count at 2 ("read once for this user"). After logout the switch must show true. After a new signIn and reopen, the count must be 3 and the switch must show the new user's true. The late-deletion test becomes StillSignsOut: after pumping past the 30s reply, isLoggedIn() must be false and "Account deleted" must not be shown.